Screen descriptions and tests need to know where a UIAlertView's buttons actually are, so that a press can land on the spot that is drawn. Today that geometry lives only inside the alert's drawing code, so nothing else can ask for it. Callers should be able to get any button's rectangle in the alert's own coordinates, matching exactly what gets painted, whether the buttons are in a row or stacked.

Right now drawRect works out each button's cell inline from measure(). When inRow is true, the buttons sit side by side at kWidth / 2 each, starting at buttonsTop. Otherwise they stack as full-width rows of kButtonHeight, each one offset by its index. Nobody outside drawRect can get this rectangle. Other controls in this round are gaining a way to report where their buttons are drawn: the navigation bar for its back and bar items, the activity sheet for Cancel, and compose sheets for their bar buttons. The alert needs the same thing, so a tap can be tied to a drawn area. Writing the arithmetic a second time would let the two copies drift apart. So I'll add a const buttonRect(index) that calls measure() itself, and have drawRect use it in place of the inline expression. The hairlines and the vertical divider still read m.inRow and the cell's origin and size, so the drawing stays the same.

I don't range-check the index. An out-of-range index just gives a rectangle past the last cell, which is fine for drawing inside the loop. A test should pin down three cases: with two buttons, index 1 starts at kWidth / 2 with half the width; with one button or three, index i starts at buttonsTop + i·kButtonHeight with full width; and every rectangle is kButtonHeight tall.